The plan report written to the memo after a calculation lists only the plan's lines. It says nothing about the uncertainty of the mixture to be delivered, so the operator cannot tell how reliable the planned composition is. The report should also give the expected delivery with its expanded uncertainty (k = 2), and the tests should cover this.

Today TMixer::Calculate joins PlanReportLines(plan), adds a trailing newline, and passes the result to ShowPlanReport and AttachPlanReport. That is why the form test can compare every memo line except the final empty one against PlanReportLines. I want to add an uncertainty section taken from the records (the gas A source, the two controllers named by the setup identification, and the bubbler) and from the bubbler settings. It goes after the plan lines, separated by a line of four spaces. The section is appended only when the estimate can be made, so a plan without the needed data still gives the plain report. I keep the result in LastUncertainty_ so other code can probably reuse it.

The test can no longer treat everything before the last line as the plan report. It should check that the memo starts with exactly the report lines. The next two lines should be the four-space separator and the "Expected delivery (k = 2)" heading. The memo should still end with a line break. The exact numbers depend on the records and the clock, so I leave them unchecked here.